When the board starts, a damaged sessions, settings or keys file in its state folder is read as if it were empty. Keys are lost at the next write, a half-read key might never expire, and the chosen port is forgotten without a word. A damaged file should stop startup with a message that says what to do.

Today BoardService::open reads sessions.json and keys.json by passing the bytes from b.state.read straight to SessionStore::fromJson and KeyStore::fromJson. For settings.json it calls QJsonDocument::fromJson(...).object() and takes the "device" string. Nothing in that path tells a missing file apart from a garbled one, and nothing tells a well-formed entry from one with a bad expiry or a short hash. So a bad file quietly becomes empty state. Sessions, keys or the device are dropped, and the next save writes that loss over the file. The accounts file already fails aloud through m_error and a false return, and the other state files should behave the same way.

I plan to give each store a load that takes the state folder and a file name. Sessions also need the wall clock. KeyStore::fromJson should return an optional and give a reason that names the entry, for example "key 2". Settings go through a readObject on the state folder that takes the user-facing hint about choosing the port again. I still need to check that each of these reports through error() and that open then returns false. Tests should cover every damaged key field: a garbled or mistyped expiry, a hash cut short, a missing scope, a name that is a path and a garbled last use. An empty expiry must still read. The tests should also check that a service restarted on a damaged state folder refuses to open.